The saved-filling tests always swap the password prompt and message box for stubs, so nothing checks that the real dialogs work. A save followed by a load with the wrong password is never run through the actual windows. Nothing confirms that the right titles and message appear, that a password with accented letters reaches the file intact, or that a wrong password leaves the form untouched. I want a test that runs this flow through the real modal dialogs. It must be fully automatic and must never hang, even if an unexpected dialog opens.

Today every test in this suite either runs with the `MessDlgs` seams installed or feeds canned answers through them. `SavedFilling::SaveFilling` and `LoadFilling` therefore never open a real input box or message box. That keeps the tests fast and deterministic, but it leaves the real path untested: how the dialogs are built, what their titles and texts say, and whether typed text comes back unchanged. The gap matters most for the Hungarian strings and for non-ASCII passwords.

The seam setters return the previous function. So I can clear both seams with an empty function for one test and put the old ones back afterwards, and the rest of the suite keeps its stubs. The hard part is answering a modal dialog. Its `exec` blocks the test, so nothing after `SaveFilling()` runs until the dialog closes. A `QTimer` started beforehand still fires inside the nested event loop. On each tick I look at `QApplication::activeModalWidget()` and, if it is a new `QDialog`, apply the next scripted answer.

I also considered watching for window-show events, but polling is simpler and enough here. The polling has two traps. A dialog answered on one tick may still be the active modal widget on the next tick before it closes. I keep a `QPointer` to the last dialog answered so it is skipped rather than answered twice. The pointer clears itself if that dialog is destroyed. The second trap is a dialog I did not script. It must not block forever, so the driver rejects it and records its title, and the test asserts that this record is empty.

Typing the password needs care. `QTest`'s key helpers work through key codes, and the comment in the driver notes they only handle ASCII keys by name. That would not type "ó" in "jelszó". Instead I send one `QKeyEvent` per character with `Qt::Key_unknown` and the character as the event's text, which `QLineEdit` inserts. Then I click OK. To find the line edit, OK button and message label reliably, I look them up by object names: "Edit", "OK" and "Message". If a widget is missing, the answer rejects the dialog or records "(no message)" instead of crashing, so the comparison fails with a readable difference. The dialog code probably does not set these object names yet, so I need to check it and add them there.

The scripted flow is as follows. The save asks once, and I answer "jelszó". The load asks in a box I expect to be titled "Jelszóellenőrzés", and I answer "rossz". The error box must then say "Hibás jelszó!           .", with its padding exactly as the expected string gives it. I record titles for input boxes and label text for message boxes in one list and compare it to the expected sequence. A dialog that never appears, or that comes in a different order, then shows up as a mismatch.

Beyond the dialog sequence, the test should pin down two outcomes. The file must decrypt with "jelszó" to content starting with "kőfaragók\r\n", which proves the accented password and data made it through. The failed load must make no calls on the form, so `m_form.calls` stays empty. The seams are restored before the assertions. That way a failing comparison does not leave later tests running against real dialogs.